Several text settings load without their field's rule: the modem number, the two preset addresses, the language names and file names, and the AF B descriptions. An overlong value or a character the field cannot carry, such as a TAB or a CR, reaches the record unchecked and unreported. A CR inside a PTYN name is probably read as a blank and never named. Every text key should load through its field's rule, and the load's report should name each cut or replaced character. This keeps what the windows show equal to what goes out.

Today `LoadText` always pads the text to the rule's width with `FitText`. It notes a cut that drops more than blanks, swaps each character the rule does not take for a blank, and notes that under a fixed "code page, no control characters" wording. Only the PTYN names use it, read first through `ReadIni`. `ConfigData::GetIni` reads its text keys raw through `ReadConfigKey`. Its addresses are cut to `AddressLength` and trimmed by hand, and the cut is said by the load's review. The AfB description is whatever `TailFrom` returns. Because the read goes through the ordinary key readers, a CR inside a value is probably already a blank by the time any rule sees it, so it cannot be named.

Padding everything would be wrong. An address or a modem number padded with blanks is no longer the value the file gives back, and a description that ends its key cannot keep trailing blanks. So I'm giving `LoadText` a fit mode. Padded keeps today's behaviour. WholeKey cuts to the width and trims both ends. KeyEnd trims only the end. The trim runs after the replacement, so a TAB at an end disappears rather than staying as a blank. Both notes then report the final kept text. When the rule has its own character set, the odd-character note should name that set through `CharactersSaid`. The new key reader takes the value from `profile::ReadGiven` on the load's file, which needs `UnfitValues::File()`. It returns the default for a missing or empty key, and also when the loaded text comes out empty, so the save writes the default.

Callers change with it. The PTYN names load Padded, the config text keys WholeKey, and the AfB description KeyEnd. The save of ModemTel should go through its field rule too. Tests should pin these cases:
- a six-character address with a non-blank beyond five is noted and loads as five, unpadded;
- a CR in a PTYN name is noted and loads as a blank;
- a language name with a character outside its set is noted with the set's wording;
- an all-blank or empty address gives the `%%%%%` default.